Opening the local registry store can leave it permanently broken. If seeding a brand-new store fails partway, nothing reports it, and every later open treats the file as already set up, so the usual hives never appear. Open also reports failure as a bare string, unlike the status objects that machine lookup and the .reg import/export already use. Open and seeding should report failures through that same kind of status. Seeding should be all-or-nothing where the store supports it, and a store that lacks its hives should be seeded again the next time it is opened.

Today `RegistryService::Open` checks whether the file exists before `SqliteStore::Open` creates it, and seeds only when it did not. `Seed` returns void and throws away the result of every `CreateChild` and `SetValue`. A failure halfway through therefore leaves a file on disk with some or none of the hives. The next open sees that the file exists and skips seeding, so the damage never gets repaired. File existence is standing in for "seeded", and it is the wrong test.

I'll make the decision depend on the store's contents instead. After opening, if the store is writable and the root has no `HKEY_LOCAL_MACHINE` child (`FindChild` returns `ERROR_FILE_NOT_FOUND`), I seed it. That handles a new file and a previously failed seeding the same way. I check read-only first so that opening a read-only store never tries to write to it. I prefer this to deleting the file after a failed seed, because that would race with other processes and could remove a store someone else just created.

`Seed` will open a transaction with `BeginTransaction`. `ERROR_INVALID_FUNCTION` means the store has no transactions, so seeding goes ahead without one. Any other failure to begin becomes the first failure. Each write goes through a small check that keeps only the first non-success code, and `Seed` returns it as a status. How the transaction ends on success or failure still needs care in the rest of the function, so that a failure leaves nothing half-written where transactions exist.

`Open` then returns a status and writes into `*service` only on success, leaving it alone otherwise. That matches the out-parameter style the `SqliteStore::Open` and `StoreOpener` signatures now use. The status type moves from the old header to the new one, so `ConnectMachine`, `FindMachine` and `CurrentRegistryService` change their signatures with it. The connect test and the regfile benchmark need updating, and the benchmark should skip or throw with the status text on failure. Tests should cover these cases: a fresh path yields seeded hives; a fault-injecting store makes `Seed` return the first failing code; reopening a store whose root lacks `HKEY_LOCAL_MACHINE` seeds it; and a failed open leaves the caller's pointer untouched.